DrawBackground and DrawCheckerboard misbehave when the region starts at or beyond the image's right or bottom edge, or has a huge left value such as 0xFFFFFFFB. Such a region is meant to cover the whole image, and the background or checkerboard is painted at full size. But the result is then pasted back at the region's own corner, so it either fails or lands in the wrong place. Both calls should succeed and paint the entire image, and ordinary in-bounds regions should keep working as they do today.

Both draw calls build a working region, make a canvas like `region.Image()`, fill or tile it, blend the image over it, and hand it to `PasteAt` with `region.Bounds()`. `PasteAt` pastes at `int(r.nLeft)`, `int(r.nTop)`. That is right only when the working region really is a copy of the rectangle. When the region starts outside the image, or the copy could not be made, the working region probably falls back to the whole image. The canvas is then image-sized, but the paste still uses the requested corner. A left of 6 on a 6-wide image puts a full-size bitmap off the edge. 0xFFFFFFFB becomes a negative int. Either way the paste is likely rejected, so the call returns false or nothing changes.

The fix is to let `PasteAt` take the working region itself and decide the corner from `IsCopy()`: the bounds' corner when it is a copy, otherwise (0, 0). I prefer this to clamping the rectangle before pasting. The working region already knows whether it copied, and that is exactly what decides the canvas size, so placement and size come from the same place. Both callers pass `region` instead of `region.Bounds()`. In DrawCheckerboard the result is still whatever the paste returns.

A test should load a black 6x6 image and try `Region{6,0,2,2}`, `Region{1,6,0,0}` and `Region{0xFFFFFFFBu,2,1,1}`. DrawBackground should succeed and turn every pixel blue. DrawCheckerboard with size 3 should succeed and tile the whole image in the expected pattern. The existing in-bounds case, a 3x2 patch at (2,1), should still paint only that patch.